When a device on a Modbus line stops answering, the line keeps sending its full read cycle every period, and every tag waits out its own time-out. One dead device can stall polling for every healthy device on the same line, and its pending events hold the line as well. The failing-device and failing-line indications also infer failure from tag qualities, which is indirect. A silent device should cost its line roughly one attempt per cycle. It should be polled fully as soon as it answers again, and failure should be reported from whether devices actually answer.

Today `OprosTimerTimer`, on a Modbus line, locks each due device, runs its `OnNeedSpecRequest` hook, and calls `GetModbusRegisters`. That queues a read for every tag that is `CanRead && Regular` and marks the last one `IsLast`, whether or not it actually got queued. Answers are routed in `ModbusAsyncAnswer`, and nothing there remembers whether the device is answering at all. So a silent device produces one time-out per tag, every cycle. `eventsPending` also keeps offering its events, and the editor's `IsDeviceFailing` and `IsLineFailing` guess at failure by scanning tag qualities.

The cause is that the line has no notion of a device's link. I want a per-device link state that the line updates from results. Cycles that ask something count toward it, and answers and failures feed it. Its verdict then drives two things: how much the line spends on the device, and what the editor reports. I'll call `judgeLink` at the top of answer handling, before the callbacks, so a panel reacting to a result already sees the new link state. It does nothing unless the line is polling and the device is enabled.

To cut the cost of a lost device, I could skip it entirely. But then nothing would ever find out it came back. So while a lost device's cycle is being queued, I remember it as the probe, and `GetModbusRegRTU` lets exactly one read through and refuses the rest. The probe is set before the spec-request hook runs, so a read the hook issues counts as the probe too. It has to be cleared if the hook removed its own device. Because refused tags return false, `GetModbusRegisters` must now mark `IsLast` only on a tag that was really queued; otherwise the unlock would wait on a request that never exists.

Reads already queued when the device turns lost also need to go. For that the port gets a withdraw operation that takes back unsent requests by UID. It never takes the head of its queue, because the worker may already hold it. I withdraw only reads (function codes 1 to 4): writes are the operator's intent and stay queued. If a withdrawn request was the one closing the cycle, its `IsLast` is cleared and the device is unlocked, and `answersDone` runs afterwards. The port's counts gain a withdrawn figure, so the accounting invariant still holds.

When a lost device answers, I unlock it and set `FreqNext` to 0, so its whole cycle goes out as soon as the line is free instead of a period later. Events of a lost device are skipped in `eventsPending`. Link states are reset on `LineStart`, on `LineStop`, and when a device is disabled, so stale verdicts never carry over. `AllDevicesLost` returns true only while polling and enabled, when no enabled device is connected and at least one is lost. The editor checks then reduce to that plus the link state. I'll also count every answer record into line statistics, and the worker tags each failure with a finer kind, so a mismatched answer can be told apart from a bad checksum.

Tests should pin down several behaviours. A lost device with several tags queues one request per cycle. Its queued reads are withdrawn while its writes remain. `IsLast` lands on a queued tag, and withdrawing it unlocks the device. An answer after loss makes the device due immediately. A device whose cycle asks nothing is never judged. `AllDevicesLost` is false with any connected device or with none judged. Port counts satisfy Queued equal to Results plus Withdrawn plus Waiting.